The program's own file and its folder are worked out in two places: the "ovrel.app" module and the code that builds the module search paths. Each carries its own per-platform logic, and on Windows the folder comes from a separate engine call. The two can drift apart. Both should come from one shared source, so the module's path and dir and the search-path folder always agree.

Today loadapp in this file gets the executable path one way. On Windows it calls luai_pushprogpath. Elsewhere it calls ownfile_name into a PATH_MAX buffer and pushes the string. The path-building code repeats the ownfile_name work and cuts at the last '/'. On Windows it instead uses luai_pushprogdir, which is a second engine entry point. I want one exported function here that pushes the absolute own path and returns it, or returns NULL with nothing pushed. loadapp then calls it, and the header declares it so the other module can use it. That module derives the folder by cutting at DIRSEP and replacing the full path on the stack. This drops its dependence on luai_pushprogdir and ownfile.h.

The edge cases are the root and the stack. loadapp keeps "/" for a file at the root, while the search-path code wants "" there, so each caller cuts the string its own way. Every failure path must leave the stack balanced, and the other file now needs its own DIRSEP definitions. A test should check that the app module's dir matches the folder used in the search paths, and that a missing path leaves both the path and dir fields nil.